The terminal's start-up is wired loosely. Its screen and device steps are optional callbacks that may silently do nothing. The data module only comes into being inside `Create`, so until then the master store has no server to read from. Nothing tells the data module what to do when the connection drops.

I want the start-up to require every step it runs and to hold its data module and server access from construction. The caller should supply the policy for a lost connection. The start-up should also answer whether this terminal's outlet may sell off line, without disturbing the outlet list read at start-up.

Today `TTerminalStartup` takes a `TStartupHooks` struct of `std::function` members. Every call site guards with `if (hooks_.X)`, and `Login` is guarded with `!hooks_.Login || !hooks_.Login()`, so a missing login hook ends the program. The data module is a `std::unique_ptr<TfrmData>` built in `Create` after the catalogue is read. Only then does `InstallMasterServer(store, *data)` give the store its server, with `InstallCashierPasswordHooks(store)` next to it. As a result, `FollowServerClock` and `signOff` both start with `!data`, and the store exists for a while with no way to reach the server.

I want the collaborators fixed at construction instead. The hooks become an abstract `TStartupSteps` with pure virtual methods, passed by reference. The program object implements it privately, alongside the off-line policy and its other roles, and the test gets a `RecordingSteps` class. Since every step must exist, the empty checks go away. `Activate` calls `DeviceInit`, `Login`, `DownloadData`, then `UploadData(false)` only when the database is not a test one, then `RunSaleScreen`. `Shutdown` still runs the power-off only for `PowerOff` with a non-empty command.

I considered keeping the hooks and adding a policy hook, but a virtual interface is what the rest of the program's wiring is moving to. It also lets the compiler catch a forgotten step, which an empty `std::function` never does.

For the data module I make `data` a plain member, constructed with the context, the catalogue, the dialogs and the new `TOffLinePolicy&`. A `masterServer(data)` member comes after it, and `store` is built with that server. Member order matters here: `catalogue` has to be declared before `data`, and `data` before `masterServer` and `store`. I need to check the header for that. The catalogue is only filled in `Create` before `DataModuleCreate`, so the data module probably holds it by reference. The password hooks move into the constructor, since the store is complete there. `Create` keeps `DataModuleCreate` and `ConnectDB(true, true)`.

`FollowServerClock` and `signOff` lose the `!data` test and rely on `ConnectDB(false, false)` returning false before the module is set up. That deserves a look. The transaction guard in `signOff` becomes `TDbWork`, which takes the data module directly.

The new off-line question works like this. If `store.UpjangRecordsComplete()`, I pick the outlet matching `gsMasterUpjangCode` from `glUpjangData`. If no record matches, I fall back to the first record; if the list is empty I return `std::nullopt`. Otherwise I read the outlet mirror file into a separate `TMasterStore` backed by a `TNoMasterServer`, so the store's own list stays as start-up read it. If that file cannot be loaded, the answer is also `std::nullopt`.

Tests should pin down:
- the recorded step order: queues, devices, login, download, upload, sale;
- that upload is skipped against a test database;
- that a failed login stops before download;
- that shut-down records `clear-dc` and the power-off only with a configured command;
- that the off-line answer comes from the store when complete and from the mirror otherwise, with the store's list left unchanged.